The data, demo and SQL routines are moving out of component/ and data/ into a core layer that must not depend on the register window. Today they reach the module's database connection only through the global register pointer. The import tests must keep working once that link is gone.

Right now RegisterConnection in basJournal returns GFrmMaster->adocon, or an empty static connection when no register is set. ProcessDate sits beside it. So anything that wants the connection has to know FrmMaster. Once Money, Demo and Sql live under core/, that dependency has to point the other way. I am giving core its own connection pointer, through SetRegisterConnection, which I still need to confirm on the core side. basJournal then gets a single SetModuleRegister that sets GFrmMaster and that connection together. I prefer this to having tests assign both globals, because one call keeps the two from drifting apart.

Passing nullptr clears both. I am making GFrmMaster a QPointer, so it drops a destroyed register by itself. FrmMaster's destructor and load() also go through the setter. Every test and bench that assigns GFrmMaster has to switch over, and the includes must move to core/. The Entry helper in this file and demoDocumentsGiveTheDemoVouchersLines should still produce the demo voucher lines afterwards.